In the global logs window, pressing Tab while the log grid has focus only moves from cell to cell inside the grid, so a keyboard user can never Tab out to the window's other controls. Tab should leave the grid and reach those controls, and the arrow keys should still move between cells.

The grid fgrGlobalLogs is a QTableWidget set up for whole-row selection, per-item scrolling and a hidden vertical header. Nothing turns off Qt's default tab-key navigation for item views, so Tab is consumed to step to the next cell and focus stays trapped in the grid. Because the grid selects whole rows, moving cell by cell within a row adds nothing. Turning off setTabKeyNavigation gives Tab back to normal focus-chain handling while the arrow keys keep moving the current cell. I prefer this to filtering key events or overriding focusNextPrevChild, because it is the built-in switch for exactly this behaviour. The settings dialog's fgrAltNames grid has the same trap, so I am making the same one-line fix there.

Double-click handling and the selection settings stay as they are. What happens after Tab leaves the grid depends on the window's tab order, which still needs a look so that focus lands somewhere sensible. Shift+Tab should leave the grid the same way. A test should focus the grid, send Tab, and check that focus has left it. It should also send an arrow key and check that the current cell changes.